The benchmark always builds the plain DSP module classes directly. It never measures the processor-specific module build that the plugin now picks at runtime, and it does not report which build ran. I want the figures to come from the build the process actually uses. The printout should name that build and mention that VANTOREL_CPU=baseline forces the plain x86-64 one, so runs can be compared.

Right now benchModule heap-allocates each module with std::make_unique<Module>(), which always gives the plain class. The plugin, the voices and the tests are all moving to vanto::makeModule. That asks createModuleOfActiveBuild for the module's kind and falls back to the plain class, so the benchmark would be timing code the plugin no longer runs. I switch the allocation to vanto::makeModule<Module>(). It returns std::unique_ptr<dsp>, so the `auto owned` / `*owned` usage still works, as long as benchModule only calls the dsp interface on the module (init and the rest). That still needs a look. Keeping the allocation on the heap matters, because the tape modules hold megabytes of delay line.

A number means little unless you know which build produced it. The header line therefore drops its second newline, and a new line prints vanto::moduleBuildName(vanto::activeModuleBuild()) with the VANTOREL_CPU=baseline hint. That lets someone rerun on the plain build and compare. There isn't much to test beyond the printed build name matching the selection.